The screens and tests that show a player's game history currently have to reach into the history writer and build their own store queries. They need a simple way to ask for last games, the credit series, hits by spots and draw counts for a player slot. When a player's details are deleted, their history should be deleted too. All of these answers must count every game settled so far.

Today GameHistory forwards GameSettled to the writer and exposes Writer(). The header comment tells the screens to call Writer().Read themselves, so the store stays consistent once every settled game is written. The test carries a local helper that does exactly that, hard-coding slot 1. Every caller would repeat that lambda. Nothing covers deleting a slot's history when a player is removed. I give GameHistory one method per query: LastGames, CreditSeries (oldest first), HitsBySpots, DrawCounts and DeleteSlot. Each one wraps writer_->Read around the matching HistoryStore call. Going through Read keeps the wait on the game still being written, so no query misses a settled game.

DeleteSlot also runs through Read. Read probably hands over the store after pending writes, which orders the deletion after those writes. I should check that Read permits a mutation on the writer's thread. Writer() stays public for Flush. The test helper goes away, and the tests call History().LastGames(1, 10) directly. Tests should pin down the kept-game counts and probably that DeleteSlot empties the slot.